Arrows, labels, time breaks, text boxes and flood fills are not drawn at all today. Their redraw layers hold their place in the order but do nothing. So the editor cannot show which annotation is selected, cannot draw the line that follows the mouse while an arrow or label is being placed, and cannot tell where handles lie for mouse hit-testing. Printing also needs the label captions to land where the screen showed them. These annotations should be drawn with their selection state, and where they were drawn should be remembered between redraws.

The redraw options header carries the font scale, the print offset, the signal selection view and an optional move preview. It does not carry what the painters need in order to mark selected annotations. RedrawMemory keeps only the last highlight rectangle. To get real painters into the annotation layer, I need two things in this header. The first is an input describing the annotation selection. The second is an output, held in memory, recording where handles and paths ended up. I am adding an AnnotationSelection struct to RedrawOptions. It holds list positions for the selected arrow, label and time break, with -1 meaning none. It also has a flag for the select tool, which controls the dotted drawing, and a flag for text-box selection kind. Per-box selection is a fixed array of 256 bools, which matches how the editor's textSelected state is probably stored; that needs a look. There is an optional y for dragging a label's measure line, and an optional rubber-band Piece.

AnnotationHits goes into RedrawMemory rather than into the options, because the mouse code reads it after the screen redraw. It also has to survive a print. The layer should clear it only when not printing, so the print reuses the caption positions the screen found. The Editor fills the selection in redrawOptions and exposes the hits. Tests should check that a print leaves the hits unchanged, that -1 draws no handles, and that the rubber band draws only when it is set.